On Windows the entry point builds the argument text from the command line before its guard against exceptions begins. If memory runs out while the arguments are joined, the process ends abnormally instead of quietly. Every exception thrown before the work is handed to the mod's entry should be contained. The Linux entry point needs the same fix.

Today the Windows main sets up the COM apartment and then joins the arguments from `commandLineArgs()` into a `std::u16string`, one space between them and the program's name left out. All of that runs before the `try`. Only `makePlatformBackends()` and `modMain::entry` sit inside the catch-all. An allocation failure while copying or appending the arguments therefore escapes main. I am moving the joining into the `try`, ahead of making the backends. I am also rewording the comment so it names what the guard now covers: anything thrown outside a step, such as memory running out while joining arguments or making the backends. The Linux entry gets the same reshaping, its UTF-8 joining and `fromUtf8Lenient` moving inside its `try`.

The `ComApartment` stays outside the `try` on purpose, since it must outlive everything in it. The includes move to the new layout: `make_backends.h` replaces `main/platform.h`, and the Windows headers now live under `platform/windows`. I should check that `commandLineArgs` is declared in `command_line.h`. A test could feed arguments and check they are joined with single spaces and that the program name is dropped. Exception containment is hard to trigger in a test.